The read-job list covers only plain and wild DICOM files and ordinary JPEGs. It never exercises compressed codec files: JPEG-LS near-lossless and RGB, multi-frame and ICT JPEG 2000, a truncated J2K stream, and 12-bit JPEG. Those decode paths need the same repeatable coverage, so regressions in them get caught.

Jobs() builds READJOB entries from two fixed name arrays. Every dicom name is run three ways: WAY_PROBE_DISPATCH, WAY_FULL_DISPATCH and WAY_DICOM_TEST. The jpeg array is handled separately. Right now the dicom list ends at the wild samples, so no JPEG-LS, JPEG 2000 or 12-bit JPEG transfer syntax goes through these read paths. The simplest fix is to append codec sample names to the existing arrays rather than write a separate job builder. That way they get all three ways for free. I also add the 12-bit CT stream as a bare JPEG, next to its DICOM wrapper, so the standalone JPEG reader is covered too.

The sample files have to exist under a codecs/ subdirectory. The path prefix must resolve the same way the wild/ entries do, which I still need to check. j2k-cut is deliberately truncated. Whatever the job compares against should expect a clean failure or a partial decode, not a crash. The multi-frame and near-lossless cases should pin down the frame count and the tolerated pixel error.